The Full Clean review only lists the editor data it will delete. If an editor is not installed but is running at scan time, its data roots quietly drop out of the scan. The review then gives no sign that anything was held back. The Safe Clean review has the same gap for candidates blocked by a running tool. The review should show that data too, marked as held back because of which editor, and never offer it for deletion. That way the user sees the full picture and knows why some data was left alone.

Today `findFullCleanupCandidates` walks the editors in the table and skips any tool found in `runningTools` before it even checks installation, so a running editor's roots are never measured. An installed editor is dropped too, for a different reason. After the scan, nothing remains to tell the review that a running, uninstalled editor had data. That is the cause of the gap: the information is thrown away at the first step.

I'll give the function an optional out-parameter, `heldBack`, that defaults to null. When it is null, a running tool is still skipped exactly as before, so existing callers keep their behaviour. When it is given, a running tool goes through the same installation check and location measuring as any other. Its finished candidate goes into the held-back list instead of the result. An installed editor still drops out at the installation check whether it runs or not, which is what I want: only uninstalled-but-running editors are held back. I prefer this to a separate function because that would repeat the root walk and the `measured` reuse. I also prefer it to a flag on the candidate, because then every consumer of `fullCleanupCandidates` would have to filter, and a held-back item must never reach the clean-up.

`scan` passes a local vector and stores it in a new report field, `heldBackFullCleanupCandidates`, kept apart from the sorted offered list. The view model snapshots it when the Full Clean confirmation opens. For Safe Clean it collects the `isBlockedByRunningTool` candidates. The preview builders then append both lists, tagging held-back items with the editor's display name. The test runs with Windsurf and Zed both marked running and Zed installed. It should pin down that only Cursor is offered, and that exactly Windsurf, with its one location, is held back.